The runtime has no way to tell whether a process with a given number has ended. That check is wanted on Windows as on POSIX. Another process's number that has finished should count as ended. Anything uncertain, such as a process we may not inspect, should count as still running, so that nothing is cleaned up wrongly.

On POSIX the answer is cheap: kill with signal 0, and only ESRCH means the process is gone. On Windows I have to open the process with PROCESS_QUERY_LIMITED_INFORMATION. If there is no handle and the error is ERROR_INVALID_PARAMETER, no process has that number. Any other failure, access denied included, must count as running. A non-positive number is never "ended".

A handle alone does not prove the process lives. A process that has exited but whose handle is still held somewhere stays openable, so I also check GetExitCodeProcess. It is ended only if the call succeeds and the code is not STILL_ACTIVE. A process that really exits with 259 would read as running, which matches the header's "any doubt counts as running". I close the handle on every path after a successful open. The declaration sits beside ProcessId. A test should pin down that the current process is not ended and that a non-positive number is not ended. It should also check that a child that has exited and been reaped reads as ended.